The trend-read benchmark compares a whole-channel read against a bare pread loop and prints a single ratio, but that ratio mixes two costs. A read into fresh arrays also pays for the first touch of its result memory, and the bare loop pays nothing for that. Reads can now refill a result that nothing else shares without touching fresh memory, which is how the export reads channel after channel. The benchmark should show both kinds of read, and the cost of first-touching that much memory on its own, so the ratio of the read's own work to bare I/O is clear.

Today `BM_GetSDTrend` builds a new `TTrendValue` every iteration, reads one channel over the whole recording, and records how much heap the read holds beyond its four result arrays. `BM_BarePread` fetches the same 384-byte runs per full block. After the table, `main` prints the fresh read's time divided by the bare loop's time for the one-day recording and for the sparse 30-day one. The fresh read allocates and fills four arrays of `points` doubles each. Three arrays carry values, and the three time arrays count as one. The bare loop only reads into a buffer. A large part of the gap is probably page faults on new memory, not the read's own parsing.

The library is changing so that a read refills any array that is detached and already large enough, and gives any other array a fresh buffer. Before sizing the time array, it drops the `Max[0]` and `Min[0]` aliases, so `Avg[0]` is unshared again on the next read. That makes a second kind of read real: one `TTrendValue` serving channel after channel. I want the benchmark to time that case directly as `BM_GetSDTrendReused`. It reads once before the timed loop so that every timed iteration finds buffers it can reuse. In the loop I keep `v` alive with `DoNotOptimize` on `Avg[1].constData()`. The heap counter stays only on the fresh read. In the reused read the delta would be close to zero and would say nothing new.

I could have tried to subtract first-touch cost inside `BM_GetSDTrend` itself, for example by pre-faulting the arrays with the timer paused. That changes what the fresh benchmark measures, which is the trend view's real path. A separate `BM_FreshArraysAlone` is cleaner. It constructs four `TArrOfDouble(n)` of the recording's point count, and `TArrOfDouble(n)` probably zero-fills, so it touches every page. Subtracting its time from the fresh read gives an estimate that should land near the reused read. If the two disagree, that is worth knowing.

The same GetSDTrend call with the recording's start and stop, `kChannel` and `CheckNan` true now appears in three places: the fresh benchmark, the reused one and the warm-up in `main`. I'll fold it into a small `ReadChannel` helper. Its result also gives the reused benchmark its error skip.

The closing printout now takes three ratios per recording: fresh, reused, and fresh less first touch, each over the bare loop. A lambda looks up a name and argument in `reporter.times` and returns `std::nan("")` when the run is missing, for instance when a filter ran only some benchmarks. The line then prints nan instead of being dropped or crashing, and this needs `<cmath>`. The header comment has to say what the three timings mean and that the heap counter belongs to the fresh read. Both arguments are registered with millisecond units, matching the existing ones.

A benchmark pins nothing, so the behaviour it relies on needs a test next to the library. The test should read one channel, keep a copy of the result, and read a sub-range of another channel into the same value. It then checks that the new result holds the right points and that the kept copy still holds the first channel's full range. That proves a shared buffer is never refilled in place. A third read of the full range into the same value checks that growing back past the shorter length still gives correct points.